When NORVEL_IMG_MEMORY_LIMIT is set and a page file is larger than what the limit leaves free beside memory the run holds for its whole length, stamping can wait for room that will never come. Such a page should instead be refused at once, as a file failure naming the file, its size, how much the limit leaves a page, and the variable. Other pages should still be examined, and no output should be written.

Right now `examine` reserves `std::min<uint64_t>(size, budget.total())` for a page's bytes and turns an `img::ImgError` from that call into a `Refusal`. Capping at the total means the reservation never asks for more than the limit, but part of the budget is held for the whole run, for example by the seal. A request near the total then probably waits for the other holder to let go, and it never does. The cap to the whole limit is the wrong bound. The bound that counts is the limit minus what stays held.

So I'll compute `readShare` once in `stampPictures` as `budget.total() - budget.held()`, before `forEach` starts the per-page work. Page reservations taken during that work then don't shrink it. I'll pass it into `examine`. If the file size is above that share, it throws a `Refusal` with `Reason::File` and a message built with `img::memoryText`. Otherwise it reserves the exact size, with no clamp. I'm dropping the try/catch around `reserve`, so I still need to check whether `reserve` can throw for some other reason. A size exactly equal to the share is allowed. If `file_size` fails, nothing is reserved, as before. The test should set a 1M limit, pad a page to 2 MiB, and check three things: one failure, an error text starting with the path and "its 2 MiB are more than the ", and no output directory.